Several GUI test classes each repeat the same fixture. Each one holds a temporary lock directory and a program state. Each sets the application so that only EndProgram leaves the event loop, resets state per test, and checks after each test that local event loops still run. They also carry duplicate helpers for finding the visible results window. The copies have already drifted apart: the startup tests delete the lock file afterwards and the program tests do not. I want a single shared fixture that these tests use, so their setup and teardown stay the same.

Today TestStartup declares its own initTestCase, init and cleanup. It also holds a QTemporaryDir lockDir, a ProgramState state and a recorder reference, plus a lockPath() helper. initTestCase checks that the directory and state are valid and calls setQuitOnLastWindowClosed(false). init calls state.init(). cleanup calls state.cleanup(), removes the lock file, and verifies that LocalEventLoopsRun(). TestProgram has nearly the same code, but its cleanup does not remove the lock file, and it builds the lock path by hand. Two other test files each define VisibleResultsWindow, and the command-line test has a third inline loop that does the same thing.

I'll derive TestStartup from a shared ProgramTest base. That base owns the directory, the state, the recorder alias and lockPath(), and it supplies the three slots. The other option is a free helper that each class calls from its own slots. I don't want that, because every class would still declare the slots and could drift again. The base's cleanup should keep the lock-file removal, so a lock left by one test cannot make the next startup refuse. The remaining tests should run unchanged. That means startsIntoMainWindow should still pass lockPath(), and secondInstanceRefused should still see a fresh lock each time. VisibleResultsWindow needs to move to shared test code. I still need to check that Q_SLOTS in the base class get invoked for derived test objects.